The test helpers describe a folder's contents with a short string, such as "etc/init.d/rcS=x;bin/sh->busybox", but call it a "spec". That word suggests a specification or a test spec, which is confusing inside test code. It should be called a layout everywhere, in the helper declarations, their definitions and the tests that use them, so readers can tell what it describes.

Right now the `realimage` helpers take a `spec` string. `folder(dir, spec)` splits it on ';' and treats "path/" as a folder, "path->target" as a link and "path=text" as a file. `fromSpecs(cramfsSpec, squashfsSpec)` builds both folders and joins the cramfs and squashfs parts into one image file. The test case structs in the install test and in the image-file test copy the same naming with their `cramfsSpec` and `squashfsSpec` fields. The string only describes how a folder is laid out, so "layout" is the better word. This is a pure rename. The parsing and the built images should stay exactly as they are.

I rename the parameter, the header comments, the function (`fromSpecs` becomes `fromLayouts`) and the struct fields together, so the vocabulary stays consistent. Renaming the function means every caller has to change too; one caller builds the plugin test's image. Other callers of `fromSpecs` may exist, so I still need to search for them. No new test is needed. The existing tests keep their cases unchanged, and that is enough to show the behaviour stayed the same.